The attribute setters on LineControl, and on the other decorator controls, each repeat the same pattern: compare, assign, emit. That boilerplate is easy to get wrong and tedious to read. The setters should share one common change-and-notify path, and their behaviour should stay exactly as it is today.

Right now setLineAttribute and setPositionAttribute in LineControl each do the same thing. They return early if the incoming pointer equals the stored one in d. Otherwise they store it and emit the matching changed signal. TextControl, FieldControl and ImageControl hold the same code for their own attributes. I want one helper in PropertyChange.h that takes the object, the signal's member pointer, a reference to the stored field and the new value. Each setter then becomes a single call. I prefer this to a macro because the signal is type-checked as a member pointer, and no control needs to be restructured.

The helper has to keep the semantics exactly as they are. An equal pointer, including nullptr when nullptr is already stored, emits nothing. A differing pointer is stored before the signal fires, so slots read the new value. A test should set the same attribute twice and count a single emission. It should also check that the getter already returns the new value inside the slot.